Natives that call a user function once per item, such as map/filter-style helpers and reduce, go back through the full callback path on every call. Each call enters a fresh interpreter loop and then leaves it, so large collections pay that setup and teardown cost per element. We want these per-item calls to run inside a single interpreter loop, starting each next call straight after the previous one returns. Results, early stop on a Reduced marker, errors, host polling and the fallback for unusual callees must all behave as they do today.

Today each_item and native_reduce build a Callback and invoke its operator() per element. Each invocation pushes a frame and runs run_loop until the frame count drops back to base, returning LoopExit. That return, and the re-entry on the next element, is pure overhead. The interpreter already has a spot where the last frame returns: return_rv, plus the done paths after Call/TailCall/return. I plan to route all of these to one loop_done label. When a driven loop is active and frames are back at base, the label truncates the stack to the driven sp, asks the native's CallbackLoop::next for the next arguments, pushes a frame and dispatches again without leaving the function.

Callback::run sits on the native side. It inverts the control flow, with the native describing its iteration as a next(result, args) object. It keeps the fast path narrow. When the proto is kGeneral, the argument count is wrong, argc exceeds kMaxArgs, loop_bases depth differs from the depth captured at construction, or push_frame_allowed fails, it falls back to operator() and drives next manually. Because next_args is a fixed array of kMaxArgs in run_loop, that bound matters. run also has to poll the host before the first call, and loop_done must decrement poll_countdown too, so a long reduce still answers interrupts. On error it restores the stack, frame and handler heights. If run_loop returns without drive.ended, the last call ended somewhere other than loop_done's driven branch, so run calls next itself and loops. kSingleStep runs skip the driving entirely.

Tests should cover empty and single-element collections, reduce stopping early on Reduced, and an erroring callback partway through. They should also cover closures with the wrong arity or a general proto that take the fallback, and interrupt polling over a long sequence.